Today the run-once guarantee of a page call's answer is rebuilt in several places. The platform `InvokeResponder` is a plain move-only function. The GTK backend, the headless webview and `CommandAnswer` each wrap it again in a `OnceReply`, and each composes its own "dropped" error text. This duplication lets the layers drift. It also means `CommandAnswer` has to be told the command name only to word that error. What is wanted is one responder type, run-once by construction, that every layer passes on unchanged. Its dropped-call error should be defined in a single place.

Right now `platform::InvokeResponder` is a `std::move_only_function<void(InvokeReply)>`. `CommandAnswer` takes a command name and that function, and wraps them into its own `OnceReply<platform::InvokeReply>`, with an `InvokeError` built from `command_text::dropped(command)`. The GTK `once_responder` and the headless `recording_responder` already build a `OnceReply` with the same kind of fallback. They then hand it on as a plain `InvokeResponder`, and `CommandAnswer` wraps it a second time. So the once-and-drop-answers logic is stacked, and the dropped text is written out in three places.

The fix is to make `InvokeResponder` itself be `OnceReply<InvokeReply>`. One factory, `invoke_responder(command, sink)`, lives next to it in the platform layer and owns the dropped-call error text. Both backends call that factory. `CommandAnswer` then only stores the responder it receives. Its constructor becomes explicit and takes just the responder, and it no longer needs the command name or the `once_reply.h`/`command_texts.h` includes. I considered keeping the function alias and letting only `CommandAnswer` wrap it, but that keeps the double wrapping. It also leaves run-once as a convention rather than something the type enforces. The header comment should now say the answer is the platform's responder.

`make_unread_call` must drop the command name and pass the responder on. The tests that construct `CommandAnswer` with a name and a lambda must switch to going through `invoke_responder`. The headless path no longer converts the `OnceReply` into a function. `OnceReply` should probably expose a `Sink` type for the factory signature, which still needs a look. Tests should pin down three things. A dispatch of an unknown command leaves the answer pending. A cancelled task answers exactly once, with an error. A dropped responder still reports the command by name.